Appends on a dataset that sets different fields each time do not behave well. Each distinct set of fields written needs its own prepared insert, so varied appends keep preparing new statements. A Yes/No field that the user never touches shows as No on the new row but is not written, so the stored value may not match what was shown. Appends should reuse one statement for one set of columns and store Yes/No fields as shown. Columns declared with a DEFAULT should still receive it when left alone. A table column shown twice in the query should be written only once.

Today, in the Insert state, post() collects only the dirty field indexes and passes them to insertStatement(idx), which keeps one prepared statement per column set in m_inserts. An append that sets A and B, followed by one that sets only B, therefore prepares two statements. Untouched Yes/No fields are left out entirely. When their table column has no default, the row probably gets NULL even though the buffer started as No. ColumnInfo has no idea whether a column has a default, so I add hasDefault and fill it in loadTable from the dflt_value column of PRAGMA table_info.

In open(), when the dataset is keyset-based and has a base table, I work out per field whether it is one to write on every append. That holds for columns without a default, since writing the null buffer value is the same as omitting it, and for Boolean columns. Non-Boolean columns with a default are still written only when set, so SQLite applies the default. I could simply write all columns, but that would overwrite declared defaults. A query can show one table column under two names, like B and B AS B2, so I record for each field the first field mapping to the same base column in m_firstOfColumn. If any field for that column is dirty, the always-written one is skipped, so the column does not appear twice. Fields with no base column keep -1 and are never added. After merging, I sort idx so the same set of columns always binds in the same order and finds the same cached statement. Both vectors are cleared in discardCursor.

The test creates a table with a defaulted text column, a plain LONG column, and a BIT column defaulting to 0. It queries B twice, sets only B2 on one append and A and B on another, and checks that the default text survives, the value reaches B, and Zn is 0 on both rows.